The log-list checker in the card-reading fuzz harness only requires each log to end after the previous one. A log whose data starts at or before its own header is accepted, even though it would hand out the previous log or the reserved and firmware areas as log data. The check should reject that.

CheckLogList walks card.LogList and checks that each entry has DataStart < DataEnd and DataEnd < count. Beyond that it only checks that each DataEnd exceeds the previous one. That ordering says nothing about where the data begins. A log whose DataStart points back into an earlier log, or below the log area, passes. ReadLoggerHeader now stops at a header whose DataStart is at or before the header's own sector, not only for unclosed logs. The harness should assert that guarantee instead of the weaker ordering.

For the first entry, the header sits at CardLayout::LogAreaStart. For later ones I take the header to be the sector right after the previous log's DataEnd, so DataStart must be strictly greater than that. This implies the old forward ordering too, so I replace the check rather than adding to it. The header comment needs updating to say what is checked now. I'm assuming headers are packed directly after the previous log's end, as the reader probably walks them. That is worth confirming against ReadLoggerHeader.